The HTTP server has no limit on how many connections it holds at once. A flood of idle or slow clients can use up the process's file descriptors and lock out new clients. A client that trickles its header block can also keep a connection for the full read deadline, which covers the body too. I want a configurable cap on open connections. At the cap, an idle or slow connection should be closed so a new client can be served. I also want a separate, shorter deadline for receiving the header block. Without these, a few hundred misbehaving clients can take the service down.

Today ServerOptions has read_timeout, which runs from the first byte of a request, or from accept, until the whole request including its body is read. It also has idle_timeout between requests. Nothing bounds the number of connections. So a client sending half a header keeps its socket for read_timeout, and enough such clients exhaust descriptors. With the common soft descriptor limit of 1024, that is only a few hundred clients. I'll add header_timeout, defaulting to 10 seconds, for the header block alone. read_timeout stays the deadline for the whole request, so a slow but honest body still gets its time.

For the cap, I'll add max_connections. Zero means it is derived from the descriptor limit in force when serving starts. Refusing at accept would let attackers lock out real users, so I'll have an existing connection give way instead. An idle one goes first; after that, the one that has spent longest on its current request. A connection whose request is being served is never shed; if all of them are being served, the new one isn't taken. The table is a mutex-guarded list of weak_ptr<Session>. Each Session records its phase and when that phase began, and leaves the table in its destructor. That means the table must be declared before the io_context. The startup code should raise the soft descriptor limit before the server is built. The header comment needs updating too.

Tests should pin down two things. First, a slow body survives header_timeout while an unterminated header is closed. Second, at a cap of 3, the idle connection is shed before the slow ones, then the oldest slow one is shed, and the survivors still complete their requests.